The category, direction and train list boxes each keep their own copy of every record's label, filled in by hand beside the record lists. The two copies can drift apart, and the panel code has to patch item texts one at a time. I want each list box to show the entries straight from its records. Using the keys on a focused list box (Up, Down, Home, End) should move the selection the same way a click does. The show button must then read whichever record the keyboard left selected. The panel tests should use the new list boxes and cover the keyboard path.

Today each panel keeps a vector of records and a QListWidget whose items are separate strings. AddRecord appends an item made with FromWin1250(ListLabel(...)). ChangeRecord rewrites the item's text before it stores the record. DeleteRecord takes the item and clears the selection, and Button17Click empties ListBox3 with clear(). Selection is found by asking each item whether it is selected. Nothing ties the shown text to the record beyond these hand-written updates, so every new edit path is a new place where the list box and the list can disagree.

I will make the list boxes a model-backed view over the records: a RecordList that reads each label from the list it belongs to. The panel code then only reports what happened, and only after the vector has changed: RecordAppended, RecordChanged, RecordRemoved, RecordsReplaced. SelectedEntry can ask the box for SelectedRow and still bound it by the record count. I could keep QListWidget and resync all its items after every edit, but that keeps the duplicate strings and the ordering trap in ChangeRecord, where the text was set from a record not yet stored. A view cannot show stale text because it holds none.

In this test file the changes are mostly mechanical. Find<QListWidget> becomes Find<RecordList>, and the random sequence test uses Count() in place of count(). The shared fixture helpers (Select, Entries, SelectedRow) need to go through the model and selection model. The window test's expected class name and the problems window's double-click selection also need a look. The benchmark's delete step selects through the selection model now.

The new test is the part that matters. With four records and the first one selected by a click, it walks Down, Down, Up, End, Down, Home, Up, Down. After each key it checks the selected row, so the ends must hold: Down at the last row stays at 3, and Up at the first stays at 0. It checks SelectedRow, which reads isRowSelected and not the current index. So in single selection mode the keys have to move the selection itself, not just the cursor. The test then blanks the key edit and presses show, and expects "B" back. That pins down that show reads the row the keyboard chose, not a stale one. Running it for every panel case covers all three list boxes.